The dispatch loop sleeps between passes until the next due time, a deadline, or its maximum sleep. Only a stop can end that sleep early. So when a user asks for a job to run now, resumes a paused job, or changes its schedule, nothing happens until the sleep runs out on its own. That delay can be long. These controls should take effect at once. A firing asked for should start promptly and a new due time should count. Other waits, such as a retry's back-off, must not be cut short.

Today the StopSignal has one condition variable, cv_, and one flag, stopped_. The dispatch loop holds it as a const reference and calls wait_for() with the span to its next target. That wait ends only at the target time or at signal_stop(). The retry back-off probably uses the same wait_for(). If I simply notified cv_ from the control calls, I would also end back-offs early. A shared flag would also be eaten by whichever waiter saw it first.

I want a second condition variable, wake_cv_, used only by a new sleep_for(). I also want a woken_ flag that wake() sets and sleep_for() clears when it returns. wake() returns early if a wake-up is already pending, so any number of calls before a sleep add up to one wake-up. sleep_for() must also end on a stop, so signal_stop() has to notify wake_cv_ too. A span beyond the clock's range turns into no target, and then the sleep is a plain wait that only a wake or a stop ends. after_fork_in_child() must rebuild wake_cv_ the same way it rebuilds cv_. The loop needs a non-const StopSignal reference so it can call sleep_for(). The registry's run, resume and reschedule paths will call wake().

The tests should pin down three things. A wake ends a sleep in progress and leaves a concurrent wait_for() blocked until the stop. Two wakes before a sleep end exactly one sleep, and the next sleep then lasts its full span. A sleep with a span past the clock's range still ends at signal_stop().